Bridge events can only go out to connected clients, and the event code itself builds the state snapshot from OBS services. Tests cannot see what a feature emitted. The event path should be redirectable so tests can read each event, with snapshot building moved out of the bridge.

Today the events header exposes send_event, state_json, send_state and send_obs_event. send_event calls broadcast_bridge directly. state_json in the events code pulls together the module version, stream stats, service state and overlay URLs, and send_obs_event reads stream_last_error itself. That ties the bridge to every service module, and a test has no point where it can catch the text. I want a replaceable sink, a std::function taking the event text, set through set_event_outbox. When a sink is set it receives the text; when none is set the text goes to broadcast_bridge as before. Events are sent from any thread, so the sink sits behind a mutex. I copy it out before calling it so a slow sink never holds the lock, and I swap the old one out so it is destroyed outside the lock.

I drop state_json from this header; the dock protocol owns it now. send_state and the error text for send_obs_event come from the installed setup's callbacks, and a missing callback means no state is sent or the error is empty. A send_event_text entry point takes prebuilt text. Tests should set an outbox, trigger actions such as hello, and check the state members that arrive. They should also check that clearing the outbox goes back to broadcasting.